Saving a workbook in the BIFF writer happens in one very long function. It builds the shared string table, writes the whole globals substream, picks the active sheet, and lays out every worksheet's head and tail with their absolute stream positions, all inline. This makes it hard to read, review or change one part, such as the default formatting or a sheet's head records, without risking the rest. I want it broken into clearly separated steps. The bytes written must not change: same records, same order, same offsets, same error messages.

Right now `CBiffWorkbookWriter::Save` does everything in one body. It converts each shared string to UTF-16 and cuts it to `kMaxTextLength`, stepping back one unit when the last kept unit is a high surrogate. It writes the globals from BOF through WINDOW1 and BOOKBOOL, then either the built-in fonts, formats, XFs and STYLE or the caller's `m_formatting`, then the BOUNDSHEETs, COUNTRY, the SST and EOF. Next it walks the sheets. For each one it builds the WINDOW2/MERGECELLS/EOF tail and patches the BOUNDSHEET position. It then builds the head from BOF through DIMENSIONS and back-fills INDEX with the DEFCOLWIDTH position and the DBCELL positions. Scoped blocks that reuse the name `at` are nested everywhere, and you have to hold the whole function in your head to see what depends on what.

The plan is to split along the seams that already exist. The pure byte builders become free functions in the anonymous namespace next to `SharedStrings`. These are the string cutting, the workbook opening up to BOOKBOOL, the default formatting, the sheet head and the sheet tail. They depend only on their arguments. The steps that touch members become private members declared in the header. `ActiveSheet` reads and may fix `m_sheets`. `Globals` needs `m_strings`, `m_formatting`, `m_stringRefs` and the sheets. Its output includes the BOUNDSHEET position offsets, because `Save` still has to patch them later. Sheet heads need absolute stream positions, so the layout loop stays in `Save`.

I considered passing a `Sheet` to the head builder. `Sheet` is probably a private nested type of the writer, so a namespace-level helper can't easily name it. Passing the plain fields (default column width, column records, row and column bounds, DBCELL offsets) keeps the helper free of the class, and it also shows exactly what the head depends on. The tail builder needs only the active flag and the merged-cell bytes.

The order matters in one place. `ActiveSheet` forces sheet 0 visible when every sheet is hidden, and the BOUNDSHEET records probably write each sheet's visibility. It must therefore run before `Globals`, just as the current code fixes visibility before it writes WINDOW1 and the BOUNDSHEETs. Within the loop I'll do the `position > 0x7FFFFFFF` check first and build the tail after it. Both orders return the same "workbook too large" error, so the output is unchanged. An empty sheet (`firstRow < 0`) must still write zeros into both DIMENSIONS and INDEX. INDEX must still reserve 16 bytes plus four per DBCELL offset before any record after it is written, or every later position shifts. The final pieces list now takes the returned globals vector in place of the local buffer.

Besides this file, the header has to declare `ActiveSheet` and `Globals` with short comments. Nothing public changes, so callers are unaffected.

A test should check that the saved bytes stay identical. The cases to cover are: a single empty sheet, several sheets with cells spanning multiple row blocks so the DBCELL offsets are checked, all sheets hidden so that sheet 0 gets activated, a workbook with supplied formatting and one without, and a shared string longer than the limit whose cut lands on a high surrogate. Comparing against files saved before the split pins down record order, BOUNDSHEET positions and INDEX contents together. Reopening each file with the compound-file reader as a sanity check is also worthwhile.